Reading vertices and faces from a PLY file can only start from a path today. The reader opens the file itself, so a caller who has already opened a file and read its header cannot use the vertex-and-face reader. That caller cannot first look at the header's elements, properties or comments and then load the geometry without opening the file twice. The typed reader should accept either a path, as now, or an already-opened file whose header has been read.

At present, readPlyVerticesAndFaces takes a const std::string& path and forwards it to readPlyVerticesAndFacesRaw. The raw function checks that vertexTable fits the record, then calls ply_open_for_reading itself and owns the resulting PlyFile. Because the open is buried inside, there is no way to pass in a file that has already been opened. I am moving the body to a readPlyVerticesAndFacesRaw overload taking PlyFile&. The path overload stays declared so existing callers keep compiling. In the header, I am making the template generic over a Source forwarded straight to whichever raw overload matches, rather than writing two near-identical templates. A string literal or std::string still resolves to the path overload, and an lvalue PlyFile resolves to the reference one.

In the PlyFile& body, a vertex table that does not fit its record now goes through file.fail with the property name instead of LOG(ERROR). The function returns early if file.failed is already set, so a file whose header failed to parse is rejected. The path overload probably needs to become a thin wrapper that opens the file and calls the new one; that still needs a look. Tests should cover three cases: reading through a pre-opened file gives the same vertices, polygons, fileType and comments as reading by path; a file already in a failed state returns false; and an oversize vertex table reports failure through the file.